Every run, and every Line object in one process, shares a single held/ folder in the spool. That means a restarting run can file records another live run is still holding. Each run's held records should be kept apart, and only those of ended runs should be filed. A run's leftovers should also be cleaned up when it ends with nothing held.

Right now the first Hold opens spool/held as one Spool, and FileHeld opens that same folder and files everything pending in it. Nothing tells one run's held records from another's, so a second Line starting up takes over records that a Line still running is holding. I'll give each Line a tag of its own, built from the process name plus an atomic counter, with characters other than alphanumerics and '-' replaced by '_'. The tag names a folder under held/ and a matching lock file beside it, and Hold takes the lock before it opens the folder. That way any folder found without its lock can only belong to a run that has ended. Hold also checks StillHeld again and re-acquires the lock if it was lost.

FileHeld now has to go through the subfolders under held/. It should skip symlinks and only file folders whose lock is not held. The destructor removes the folder and the lock file only when nothing is still held. Otherwise it leaves both for the next start. Tests should cover two Lines in one process getting different tags, a live run's records surviving another run's FileHeld, and a clean shutdown leaving nothing behind.